Checking long entries is slow. Entries can be up to 32,767 characters, and the rules keep asking whether each character belongs to one of the shared character classes: operand characters, signs, operators, parentheses, run ends and the like. Today every such question searches the class text, so the cost grows with both the entry length and the class size. Membership tests should take constant time. Every rule must give exactly the same verdicts and messages as now, and code that reads a class as plain text must keep working.

Right now each shared class is a TextView, and In(cls, c) calls find on it. That is a linear search for every character of every scan, so rules that walk the whole entry pay for it on every step. The classes are small and fixed, and each one is Latin-1: the highest character is the middle dot, U+00B7. So I can build a 256-entry bool table at compile time next to the text. A consteval constructor fills the table and throws if any character is 256 or above. A future non-Latin-1 class then fails to compile rather than quietly missing members. Has has to reject negative values, so NoChar still tests false, and it has to reject anything at or past 256.

I keep the text and add an implicit conversion to TextView. Callers that take a TextView class, such as CountOperandRuns, then still compile. A new In overload that takes a CharClass wins over the TextView one, so existing call sites pick up the fast path without edits. The local classes in the rule files become CharClass as well. Where they go through find_first_of or find_first_not_of, I switch them to none_of and all_of over In. If I left them alone, the conversion would silently fall back to the slow search. ForEachRun and RunCount become templates over the class type, so both kinds still work.

Tests should pin down that every rule's verdict and message stay the same across the class characters. That includes the middle dot, the backslash, and characters just outside a class. One case should be a character at or above 256 that is not a member, and a negative NoChar.